This export-checking tool takes a list of file paths and, for each one, exports a finished test to it and reports what the operator was told and what ended up on disk. Today it reads its arguments raw. It gives no help text. Run with no paths, it silently does nothing. It should describe itself when asked with --help, and when given no paths it should show that help and exit with a non-zero status, so that misuse does not look like success.

Right now main builds the QApplication, sets up FakePlatform with real files, drives the TForm1 window to a finished test, then loops from argv[1] to argc. It turns each argument into a QString with fromLocal8Bit, and it prints the raw argv[i] in the report line. With no arguments the loop never runs, so nothing is printed and the tool exits quietly. Any "--help" would be treated as a path to export to. I'll put a QCommandLineParser in front of the window setup. It gets a short description, the help option, and a "paths" positional argument whose syntax reads PATH..., and parser.process(app) handles --help. If positionalArguments is empty I call showHelp(2), which prints the help and exits with code 2 before any fakes or window exist.

The loop then runs over the parsed QStringList. Since argv[i] is no longer at hand, the report uses qPrintable(path). The per-path logic does not change: describe before and after, the messages count, and resultsExported. QApplication strips arguments Qt itself consumes, so what reaches the loop should be only the user's paths, probably decoded the same way as before. A check should confirm three things: no arguments prints usage and exits with 2, --help prints the description, and a run with one real path gives the same line as before.